The row cache in FrameStretch::Rows extends its stretched run of groups with three separate conditional cases whose interplay (request left of, right of, overlapping or apart from the run) is hard to check. I want the run to grow in one obvious way to cover exactly the union, with the same output.

Today each cached row s keeps one run of stretched groups, cache.from[s] up to cache.to[s], and a request for g0..g1 adds the missing pieces through three guarded calls. The third call exists only to fill the gap when the request sits right of the run. Working out that these calls never overlap or leave holes takes case-by-case thought. A simpler view is that the new run is the union plus any gap: from = min(cache.from[s], g0) and to = max(cache.to[s], g1). The groups still to stretch are then just from..cache.from[s] on the left and cache.to[s]..to on the right. Neither range can be reversed, because from never exceeds cache.from[s] and to never falls below cache.to[s].

The catch is that both calls now run unconditionally, so often with begin equal to end. I need to confirm that StretchGroups does nothing on an empty range, which is probably a plain begin-to-end loop. A test should cover requests inside the run, left of it, right of it, overlapping both ends, and apart on either side. Each case should compare the cached row against a fully stretched row.